The parser and the custom-parser sources do not match the project's current formatting style. Running the formatter over them rewrites several spots: one-line function bodies, the spacing before trailing comments, and a few long declarations and a throw statement. This leaves noisy diffs for anyone who touches these files, and it would fail any formatting check. I want these files brought into line with the style so the formatter leaves them unchanged. Nothing about parsing, classification or evaluation should change; this is a whitespace and layout cleanup only.

At present the classifier file has several small helpers written as one-line functions, each with its body on the same line as the signature: `UpperAscii`, `IsDigit` and the constexpr `In`. The `TCustomParser` constructor elsewhere also calls `Clear()` in a one-line body. Trailing comments, such as the ones on `nested_` and `match_`, and the ones on the `OperandRef` fields in another file, are aligned in a column set two spaces after the longest line of code. A few long constructs, namely the `kFactorLeft` and `kFactorRight` set definitions and the `throw ESyntaxError(...)` in `Classifier::Build`, are wrapped in ways the formatter no longer produces.

The cause is a mismatch between how these files were laid out and the formatting rules now in force. Judging by what the formatter wants, short function bodies are probably no longer allowed on a single line, trailing comments take one space before them, and the column limit is probably tighter than the old code assumed. The throw line in `Build` runs a little past 100 columns at its indentation, which suggests that limit. The short lambda in `CaseInsensitiveLess::operator()` keeps its single-line form, so short lambdas still seem to be allowed inline. I should confirm all of this against the formatter configuration rather than assume it.

I could hand-edit only the most visible spots, or add formatter-off markers around them. Both would leave the files drifting from the tool's output. Letting the formatter decide the layout of every affected construct is cheaper to maintain, and it keeps later diffs about behaviour. So I apply the formatter's output as is. That means the `Forms({...}) | kCalls` initialisers break after the `=` and get a continuation indent, and the two `Text(...)` arguments of `ESyntaxError` are aligned under the opening parenthesis.

Some details need care. Consecutive trailing comments should stay aligned with each other, and only the gap before them shrinks. I must not touch any token: the constants `kMaxOperationDepth`, `kMaxOperationsPerDepth`, `kWorkBudget` and `kLookUpCost` keep their values, and the set compositions keep the same members in the same order. The same treatment has to reach the other files that share these patterns, including the duplicate `UpperAscii`, the `TCustomParser` constructor and the `OperandRef` comments. Other sources in the project probably need a pass too, and I still need to check them.

No behaviour changes, so no new unit test is needed. The existing parser tests should pass unchanged, and that is the main evidence that nothing moved beyond whitespace. What is really worth pinning down is the formatting itself. A formatter dry-run check in the build or CI, run over these sources, would catch future drift and would confirm that the files are now stable under the tool.